Scripts should work with the one asset manager and one sound manager that each script state shares, and should not need to build fresh ones. The engine contract test still relies on calling a constructor from script, which ties it to behaviour that is going away.

The contract test today checks that `sharedAssetManager` and `sharedSoundManager` have the same Lua type as a fresh `assetManager.new()` or `soundManager.new()`. That makes the test construct throwaway managers just to compare types. It also keeps script-side construction part of the contract. Once the shared instance belongs to the state and is treated as the only one, that call is probably unavailable or has side effects. For example, a new sound manager may become the current sound context. The contract I care about is simpler: if the library table `assetManager` or `soundManager` exists, the shared object is userdata, and otherwise it is nil. So I compare against `'userdata'` or `'nil'` depending on whether the table is present, and I no longer call `new()`.

Other code has to follow the single shared instance. The timeline runner probably has to make the state's sound manager current each frame, as the player does. The largest-scene benchmark has to free GL assets before switching scenes, so that each iteration really loads its pictures instead of reusing cached ones. The test should pin both branches: userdata when the library is present and nil when it is absent.